The shared helpers in the command-line test suite have been reworked, and the info tests no longer build against them. Their names are vague. One says "sample" bytes without saying the data is generated pseudo-randomly. One says it splits "lines" without saying which line ending it splits on, though the tool writes CRLF texts. The folder listing never says which folder it reads. The info tests should use the reworked helpers so they compile again and read plainly. They must keep checking exactly what they check today: the report text, the exit status, empty error output and an unchanged working folder.

The info tests lean on three shared helpers. sampleBytes(n) makes the payload to encode. splitLines(readFile(...)) breaks an encoded text into lines so a test can drop the footer, corrupt a byte or swap the header. folderEntries() lists the working folder before and after a run so the test can assert that info leaves nothing behind. Other suites use the same calls: encode, decode and the general CLI tests. The helper layer is being renamed and made explicit across the project, and these call sites have to follow.

The new spellings are randomBytes, crlfLines and folderEntries("."). randomBytes says the data is generated. The decode fixture passes a second argument, randomBytes(1000, 7), which is probably a seed, so results stay repeatable. crlfLines says the split is on CRLF, which matches how the encoded texts end; the tests check contents such as "plain notes\r\n" byte for byte. folderEntries now takes the folder to list, and here that is the current directory. I could keep a zero-argument overload or alias the old names, but then two vocabularies would live side by side. Changing every caller in one go keeps the helper header the single place where these names are defined.

Nothing about what the tests check should move. joinLines stays the inverse used to write the edited text back. I still need to confirm that crlfLines followed by joinLines round-trips the same way the old pair did, especially for the trailing line ending. Otherwise the dropFooter case and the header and footer rewrites in InfoReportsAWrongByteCountAndAnUnknownMethod would start failing for the wrong reason. The byte counts (1234, 500, 20) and the options passed to encodeOk stay as they are. The "-m 1.2" case in InfoReadsStandardInput keeps its method.

No new behaviour needs a test. The existing assertions are the pin. The expected report strings still match, run.err stays empty, and the folder listing taken with folderEntries(".") before the run equals the one taken after it. If they all pass unchanged after the rename, the helpers kept their meaning.